The macro editor's object browser shows a short description for each member of the Vantelo class. No test currently checks that every member has one. A member can lack a description, carry a placeholder too short to help, span several lines, or reuse another member's text by copy-and-paste, and nothing catches it. I want a type-library test that requires every member of the class to have a meaningful one-line description of its own. It must hold whether the browser reads the dispatch interface or the vtable interface, because users can see either.

The type library tests already load the library and check the class interface. One test reads the dispatch interface through IID__clsVantelo, follows GetRefTypeOfImplType(-1) to the dual vtable interface, and checks that each slot's order and parameter names are correct. None of these tests looks at the help strings, so a missing, multi-line or copied description would reach the object browser without any warning.

I plan a new test that opens both type infos in the same way and checks each one. For each FUNCDESC I keep the memid and skip any function flagged FUNCFLAG_FRESTRICTED. Those are the IUnknown and IDispatch methods that the dispatch interface inherits, and they have no description of ours. For every other member I call GetDocumentation on the memid and treat a null BSTR as empty text. The description must be at least 20 characters, which rules out stubs, and it must contain no carriage return or line feed. I add SCOPED_TRACE with the member's name so that a failure says which member broke.

Uniqueness is the subtle part. A property's get and put are separate FUNCDESCs that share one dispatch id, and the documentation is looked up by that id. The IDL gives both the same text anyway. So I cannot demand that every description be distinct. I keep a std::map from description text to the memid that first used it, which needs the map include. A repeated text passes only when it belongs to the same memid, and otherwise the failure message gives the other member's id in hex. Comparing names instead would be weaker, because it would miss a copy made between two different members.

Last, I check that the number of non-restricted functions is 75 in each interface. Every get and put counts, so this is a count of functions, not of distinct memids. The fixed number makes sure that an added or dropped member is noticed, and that the loop cannot pass by finding nothing. If the count changes on purpose, the test has to be updated along with the IDL.